Three of the PDF export source files each keep a private copy of the same helper that copies an element record into a typed record: line, arc, ellipse, image, raster and so on. The copies have already drifted. Only one checks that the typed record is the same size as the generic record. The other two copy blindly. Separately, the line, arc and elliptic-arc exporters repeat the same two checks for drawing start and end marks. I want one shared way to read typed records and one place that decides which line-end marks to draw, so future fixes land everywhere at once.

Right now each file defines its own `Overlay<T>` template in an anonymous namespace. Each one memcpy's `sizeof(T)` bytes from an `ElementRecord` into a local `T`. The copy in the drawing file carries a `static_assert` that `sizeof(T) == sizeof(ElementRecord)`. The copies in the line-end geometry file (used by `EndOfElement`) and in the image/raster file do not. So a typed record that is larger than `ElementRecord` would fail to compile only when the drawing file uses it. The other two files would read past the end of the source record and produce garbage coordinates. That inconsistency is the real problem; the duplication is how it arose.

My plan is to put a single template in a shared header, `CadPdf/ElementOverlay.h`. I will name it `ElementOverlay` rather than keep the generic `Overlay`, because it becomes visible across translation units and should say what it overlays. Every call site switches to it: `DrawEllipticArc`, `ExportLine`, `ExportCircle`, `ExportArc`, `ExportEllipse`, the member loop in `ExportComposite900`, the three cases in `EndOfElement`, and `ExportImage` and `ExportRaster`. The shared version should keep the size assertion that the drawing file already had, so all three files get the stricter behaviour. I considered keeping the local copies and just adding the assert to the other two. That would leave three definitions free to drift again, and the header is cheap.

Adopting the assertion everywhere has one consequence: if `ImageRecord`, `RasterRecord` or the others are not exactly `ElementRecord`-sized, those files will now fail to build. I can't assume that from here. I need to check the layout of each typed record before relying on the build to pass, and find out why any mismatch exists rather than loosening the check. The memcpy approach itself stays. It avoids aliasing through a reinterpret_cast, and the typed copies remain local values as before. `<cstring>` is probably no longer needed in the files that lose their local helper, but it is harmless, and I'll leave that cleanup for a separate look.

The second duplication is the pair of checks on `lineEndStart` and `lineEndEnd` after drawing a line, arc or elliptic arc. I'll add a member `DrawLineEnds(ExportElement, const ElementRecord*)` and declare it in the class next to `DrawLineEnd`, with a short comment. It calls `DrawLineEnd` for end 0 and end 1 only when the corresponding field is non-zero. It returns void because the callers already ignored `DrawLineEnd`'s result and returned the result of the main draw call, so behaviour stays identical. It is a member rather than a free function because `DrawLineEnd` is a member. `ExportComposite900` does not draw line ends today, and I'm leaving that alone.

There are a few edge cases. `DrawLineEnds` still receives the original `record`, not the `styled` copy, matching the old code. A record with only one end set still draws only that end. The order is start before end, as before, which matters if marks overlap in the PDF output.

For tests, I want a compile-time check that `ElementOverlay` rejects a type whose size differs from `ElementRecord`. I also want an export of a line, an arc and an elliptic arc with each combination of start and end flags, confirming the same marks appear as before. `EndOfElement` results for each element type should be unchanged, and image and raster placement should match the current output.